When a song fails partway and its damaged copy gets written, the copy's name can match another song's name, ignoring case. For example, the damaged copy of "X" lands on "x (Damaged).mp3", and writing it replaces that other song. The other song should keep its name, and the damaged copy should take the next free name.

As far as I can tell, DestinationNames builds a damaged copy's name by adding " (damaged)" to the song's own destination. It probably never checks that result against the names the other songs already hold. Names compare without regard to case, so the table {"X", "x (Damaged)"} makes song 0's damaged copy and song 1's real file the same path. I don't want to bump the song instead. Its name is what the playlist and library.csv list, and the run copies it as a normal file. So songs keep their names, and damaged names go through the same reservation, getting the usual " (2)" suffix when taken.

The test should pin four things. destination(1) stays "/music/x (Damaged).mp3". damagedDestination(0) becomes "/music/X (damaged) (2).mp3". damagedDestination(1) is still "/music/x (Damaged) (damaged).mp3". A later reserveFile("X (damaged) (2)", ".mp3") sees that name as taken and returns "/music/X (damaged) (2) (2).mp3". That last check proves damaged names really are reserved in the shared set, so nothing reserved afterwards can land on them.